A surface of revolution item (kind 307) cannot be read or built through the item field accessors today. It has no named access to its profile kind, the revolving line, the profile's stretch, the angle bounds, the parameters tied to those bounds, or the profile's letter. The new surface-of-revolution tool and anything else that handles these items need named, typed access to each of those stored values.

The ItemFields struct maps each stored attribute slot to a named, typed accessor through ZV_ITEM_FIELD. Existing entries, such as WebSeed at at431 and EvaluatedCopyValue at at441, follow that pattern. Nothing covers the slots a kind-307 item uses. The window is getting a surface-of-revolution command, kCmdSurfaceOfRevolution (747). That dialog has to fill in and read back those slots, and raw atNNN indexing spread through the dialog code would be hard to follow. So I'm adding accessors in the same style rather than inventing a separate struct for this kind.

The typing matters. The line coefficients a, b, c (at281, at291, at301), the stretch (at311, at321) and the angles turned through (at341, at351) are Real. The profile kind (at24), the two link fields (at36, at32) and the letter code (at38) are int16_t. The links pack two parameters as end*100 + start, where 1..23 mean A..W and 0 means none. The letter uses 0 as its default, which means x for a kind-201 profile and t otherwise. The comment has to record both encodings, because callers decode them and nothing in the accessor itself enforces them. These slot numbers probably overlap what other kinds store, so the accessor names only mean something for kind 307. A test should write each field on a 307 item, read it back, and check that a packed link such as 2301 decodes to start A and end W.